The app's entry point wires the window's background painting to the controller by hand, then clears it and detaches the controller after the dialog closes. A test harness that builds the same window and controller gets none of this. Routing every event from the window to the controller, including painting, should be set up in one place and undone in one place. Then the app and tests behave alike, and nothing reaches a controller that is being destroyed.

Right now RunControlPanelApp calls window.AttachController(&controller), which connects the panels, the poll timer and leftButtonDown. It then sets window.Client().paintBackground to a lambda that builds a PainterCanvas and calls controller.OnEraseBackground. After exec it sets paintBackground to nullptr and calls AttachController(nullptr). That half lives only in the app, so the WindowHarness in the window tests never gets background painting. Passing nullptr to AttachController also reads as attaching rather than tearing down. It is unclear whether it actually disconnects the signals that capture the old controller. Client resizes probably don't reach OnSize through this path either.

I'll move the paintBackground lambda, and a resized hook to OnSize, into MainWindow::AttachController. I'll add a DetachController that clears controller_, stops and disconnects the poll timer, disconnects the three panels and nulls all the client callbacks. The app then just calls DetachController before the controller leaves scope, and the painter_canvas and client_area includes go. The harness moves to a shared header so other tests can use it. A test should check that after DetachController, clicks, resizes, paints and timer ticks no longer reach the controller.